Every timer tick repaints the picture, and the controls on top of it (the speed button, the speed scroll bar and the three display check boxes) get redrawn too. That adds a noticeable extra cost on each tick. A tick should repaint only the picture and leave those controls untouched.

Today the speed button, ScrollBar1 and the three display check boxes (vectors, wave, winding) sit over the drawing area without painting their own background. When Timer1Timer makes the picture repaint, Qt therefore has to repaint each of those children as well, because the picture shows through them. The comments I am adding put that repeated work at half again the cost of the picture. At ordinary sizes the picture never reaches under the controls anyway, so nothing is lost by making them opaque with setAutoFillBackground(true). The parent's repaint then skips them. Doing this right after they are created in createToolRow keeps it in one place. The trade-off is that at very small sizes a control would hide the picture rather than show it through, and I accept that.

The test fixture's paint counter counts an event only if its region covers the whole rect of the drawing area. Once the opaque children are left out of the repaint, that region no longer covers the whole rect, so the fixture's eventFilter has to subtract the geometry of each direct child that fills its own background before it compares. A new test should check that each of the five controls has autoFillBackground set, that a tick still counts as exactly one picture paint, and that none of the controls receives a paint event.